The tmpfs test helper can only mount over a temporary folder of its own. Tests that need a full or read-only disk under an existing folder, such as a fixture's program folder, cannot use it. As a result, the promise that a failed append or timer write leaves its file intact goes untested where the program actually writes.

Right now PrivateTmpfs mounts its tmpfs on m_dir.path(), the QTemporaryDir it owns. path(), the current-directory switch, remountReadOnly, entries and the detach in the destructor all read that same path. I want the constructor to take an optional folder to mount over, with an empty default so existing callers keep their behaviour. I'll store the chosen point in m_mountPoint and make every one of those places use it. I'll keep m_dir as a member so the default case still has somewhere to mount.

The given folder is made absolute, because the constructor changes the current directory and the destructor unmounts by that path. I'll keep the "no temporary folder" refusal, but it now checks whether m_mountPoint is empty.

Mounting over an existing folder hides its contents for the mount's lifetime, and they reappear on unmount. Callers probably need to populate the folder after constructing. A test should fill the disk, or remount it read-only, under a fixture's program folder. It should then check that a failed append to "Temp" or to the timer file leaves the file's previous bytes, or leaves no file if there was none, and that the expected ProgramError code is thrown.